The bracket-matching tests each repeat the same setup before doing anything interesting. They create a temp dir, write a file into it, build a run with that file as its argument, set the row count, and then open the screen. The copies make every test longer than its actual steps and let them drift apart without anyone noticing. I'd like each bracket test to go from "this file name and this text" to a running screen in one line, with the shared setup in one place. The tests should still check exactly what they check today.

Today the three bracket tests are written as plain TEST cases: PartnersAcrossTheScreenAndTheFailures, BottomRowPastTheEnd and NestingFarBelowTheScreen. Each one declares its own TempDir, builds a PtyRun, sets run.args to the path returned by dir.write with a file name and text, sets run.rows to ROWS, and constructs a PtyScreen from that run. Only the file name and contents differ between them: "nested.c" with nested_source(), "short.txt" with "{ }\n", and "deep.txt" with the generated nesting text.

I'll turn BracketsTest into a testing::Test fixture that owns the TempDir as a member and has a small const helper, run_on. It takes a name and text, writes the file and returns a ready PtyRun with the row count set. The tests become TEST_F and build the screen directly as PtyScreen jorp(run_on(...)). I could have gone with a free function that takes a TempDir by reference. But the directory has to outlive the screen, because the editor runs on that file. If the fixture owns it, the directory lives for the whole test body without each test having to remember to declare it first. run_on can be const because TempDir::write is probably a const member, given it's called on a non-const local today. That needs a check, and if it isn't const I'll drop the qualifier from run_on.

One ordering detail: in NestingFarBelowTheScreen the text is built before the call, so it stays a local string passed in by const reference. The fixture class name has to stay BracketsTest so the test names don't change. BracketStep and nested_source stay as they are.

No new behaviour is being tested. What matters is that all three tests still set up the same file, the same args and the same ROWS as before and still pass. The assertions themselves stay exactly as they are, so they keep checking the same rows.